The reception tests no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line. Others run past the column limit or break at places the formatter would not choose. Running the formatter over this file therefore rewrites it, and that noise gets mixed into unrelated changes and makes reviews harder to read. The file should read exactly as the formatter would leave it. No test row, expected value or assertion should change, so the file only needs to be reformatted.

The reception test file drifted from the formatter's output in a handful of places. In `arrivalOrders_data`, the "two devices interleaved" row is split after its name even though the name and its `QStringList` fit together on one line. In `arrivalOrders`, the `std::copy` into `expected` at `kFragmentPlacements[number].recordOffset` is a single line that runs past the limit. In `rowCheck_data`, three rows keep every stream operand but the last on the first line and align the last one under the first `<<`: "write, fragments 0 and 1", "reset, fragment 1 lost" and "nothing listed". The rows around them use a different style, where the name sits on its own line and every value follows on one indented continuation line. In `rowCheckAdapter`, the second `QCOMPARE` breaks inside the argument list of `CheckDeviceRow`.

Every case has the same cause. These lines differ from the layout the formatter produces. None of them reflects a behavioural problem. The same drift probably exists in the neighbouring test files and in the engine source, and those need the same treatment so that one formatter run leaves the tree untouched.

I am not going to hand-pick a style that merely looks tidier. I will take exactly the layout the formatter produces, because anything else gets rewritten the next time someone runs it.

Concretely, the interleaved row collapses onto one line. The `std::copy` call breaks after `f.end()` and puts the destination iterator on the continuation line. The three odd `rowCheck_data` rows take the same shape as their neighbours, with the name first and then the list, row number, MAC, command kind and expected `RowCheck` on one continuation line. The `QCOMPARE` in `rowCheckAdapter` breaks right after its opening parenthesis, so the whole `CheckDeviceRow(...)` call fits on one line and `RowCheck::Incomplete` goes on the next. The rows that are already in the name-then-values form stay as they are, along with everything else in the file.

The main risk in a change like this is altering meaning while moving text around. I have to keep the exact order of the `<<` operands, because the data columns are positional. A row that swaps its row number and MAC would still compile and would quietly test something else. I also have to keep the empty-string MAC in "nothing listed", the string literals in row names (which are the identifiers QTest reports), and the `QStringList` contents with their order and duplicates, since the "duplicates" and interleaving rows depend on arrival order.

No code outside the formatting moves. Including the same reflow in the sibling test files and the engine keeps the whole formatter pass together rather than scattered across later work.

No new test is needed. What pins this down is that the existing reception tests still produce the same set of rows with the same names and the same results. That covers `arrivalOrders`, `rowCheck` and `rowCheckAdapter`, including the case where flipping `AdapterRecord[kAdapterRecordMacOffset]` makes the adapter check refuse. The other check is that running the formatter on the file afterwards reports nothing to change. Comparing the file before and after with whitespace ignored should show no differences at all, which is the quickest way to confirm that only layout moved.